The "stdparam" demo scene's test checks only the window tree and the installation date's value box. It says nothing about the note that explains the empty rows under the page. The test should also pin that note down: it exists, it sits below the page, and it carries text. Otherwise the note could vanish or move onto the page without anyone noticing.

The test builds the stdparam scene with pango's text metrics. It checks that the stack fills the page and that IDENTIFICATION_MENU shows over DEVICE_MENU. It also checks that the date's value box holds more than two colours, meaning real text rather than one flat fill. The scene probably now places a note on the rows the page leaves empty, and nothing guards it. I'll extend the existing test instead of writing a new one, because it already builds the scene, and I'll destroy the scene after the new checks.

The note is most likely a STATIC child of the scene, so FindWindowExW with that class name should find it. Matching on its text instead would make the test fragile. The checks are: the note exists; PlaceInScene gives its top at or below kStdParamSceneHeight; and GetWindowTextLengthW is above zero. I'll update the header comment to mention the note as well. It still needs a look whether the scene has any other STATIC child that FindWindowExW could pick up first.